The header comments on XoDatabase overstate what the class does. They say every call runs in one transaction, when only writes need to. They also say the connection option is kept, when SQLite ignores it. Correct the comments so callers and maintainers are not misled about transactions or stream handling.

The class comment says every call after SetDBParams opens the database, "does its work in one transaction" and closes it. That reads as if reads are wrapped in transactions too. I believe that is not how the methods behave, and I should confirm this against the implementation before rewording. The stream sentence talks about "what IStream handed over by position", which is hard to parse. The point is simpler: the class takes whole buffers and never a stream position, so a caller that did not rewind loses nothing. The SetDBParams comment says the option "is kept for server providers". That suggests it is stored and used, but for SQLite it has no meaning.

I am only rewording the comments, not changing behaviour, so the checks are in the implementation rather than in new tests. Every write path should commit or roll back as a unit, which matters most for multi-statement writes. SetDBParams should accept and ignore connectionOption for SQLite. An existing test that writes a library from an unrewound stream would pin down the buffer claim.